When a batch conversion run finishes or is interrupted by a termination signal, its cleanup still deletes the pictures exported beside the output files. If a destination has stalled, that cleanup can hang the run or touch files the user owns. Cleanup at the end of a run should leave every destination alone.

At the end of `BatchConverter::run`, after the delegate is cleared and the termination signal is read, the code builds a list of every position from 0 up to `countOfFichiersAudio()` and passes it to `supprimerLesFichiersDansLindex(positions, false)`. According to the existing comment, that call removes the private list and, with it, the pictures exported beside the outputs. Doing that means reaching into destination directories. When a destination is a stalled mount, or when we are shutting down because of a signal, this cleanup can block before `clearRunOverrides` or the exit status is reached.

The run already keeps a private folder. Its private list and the pictures exported from its sources should live there and be discarded along with it. The change I plan is to drop the per-position deletion entirely, rather than keep it behind a signal check, and to say in the comment why no destination is touched. I still need to confirm elsewhere that exported pictures are written into the private folder and that the folder is removed at exit. A test should check that a finished or interrupted run leaves destination directories as they were, and that it exits with the signal status even when a destination does not respond.